An empty input now compresses into a valid container instead of being rejected. The stream entry point, however, reports its outcome only as a byte count, so a successful zero-byte run looks exactly like a failure. Callers need to tell the two apart.

Today `process_stream` runs fstat on the input and dispatches on `mode` to the per-mode handlers, such as `report_stream` for statistics. It returns a `uint64_t`, and 0 means both "fstat failed or the mode is unknown" and "nothing was processed". That overloading was harmless while an empty input always failed. Now the compressor accepts one and writes a trailer of size 0, so a zero count can be a real success. The same is probably true of a decompressed empty container.

I'll move the body into `run_stream`, which returns a `StreamResult` carrying an `ok` flag and `bytes`. The fstat error path and the default mode return a default-constructed result, which I expect to read as not ok. I'll keep `process_stream` as a thin wrapper that returns `bytes` only when `ok` and 0 otherwise, so existing callers keep their meaning. Since the switch returns the handlers' results directly, the handlers must now produce `StreamResult`; each one still needs a look.

A test should pin down three things:
- Compressing an empty input through `run_stream` gives `ok` with `bytes` equal to 0.
- An fstat failure or an unknown mode gives not ok.
- `process_stream` still returns 0 in all of these cases.